The sample replay files written by the search tool say only that a run was found by velkaris-search and that it should be found again after game or map changes. They do not record which options produced the run, so nobody can reproduce it later. The header should state the shaping options, and it should note when the early stages came from an earlier search.

Today search_tool_main parses argv into a config, runs search_run, and writes a comment header. The header holds a title line, a pointer to the README's "Sample replays" section, and stats on stages, frames and score. The README asks people to find the run again after a logic change, but the file doesn't keep the command that found it. I'll rebuild a "Found with:" string from argv before the search starts. The parsed config could serve too, but the options were given as argv, so echoing argv keeps them the way the user typed them. I skip --verbose and --trace because they don't change the result. I also skip --out, --partial and --data together with their values, since those are paths or output choices and not search parameters.

--from is the tricky one. Its value is an earlier file, so copying it would not reproduce the run on its own. I'll drop its value and add a note that the first stages came from an earlier search. The skipping assumes each of those options takes exactly one value. A trailing option with no value just ends the loop, and that is probably caught by parsing earlier. A test should check that the header line lists shaping options in order, leaves out the skipped ones, and shows the --from note.